The test that checks saves and deletes beyond a user's rights is out of place: it sits after the closing braces of the test namespaces, unlike every other test in the file. Its "change" step also edits the customer to a fixed value. It should live with the other tests and make a genuine, distinct edit on every pass, so it actually tests rights.

`SavesAndDeletesBeyondTheUsersRightsAreRefused` comes after the lines that close the anonymous namespace and `corvena::forms::testing`. So it refers to `DeleteCancelTest` from the global scope, where the fixture is probably not visible. Even if it builds, it breaks the file's layout. I move both closing braces to the end of the file so the test sits in the same namespaces as the rest.

In each loop pass the test cancels, loads order 0000000007, edits a field, then compares `save()` with `c.savesChange` and `deleteLevel(0)` with `c.deletes`. Today the edit sets `cCustId` to "OTHER" every time. That can fail for reasons other than rights, such as customer validation, and after one pass that saved, the next pass may not change anything at all. I set `cAmount` to `std::to_string(70 + n)` instead, so every pass writes a different amount and a refused save reflects rights only. The test should still end by asserting that no TOrder row for 0000000007 is left.